The FTP upload server gives too much room to clients that never log in. Today a connection that never authenticates is held only by the general idle time-out. It can keep itself alive indefinitely by sending harmless commands, and so occupy a slot for good. Failed password attempts are slowed only within their own connection, so a client can open several connections and guess in parallel at full speed. Connections that have not logged in should be closed after a short, separate time limit, however busy they keep themselves. Failed log-ins from one address should be slowed across all of that address's connections. A correct password should still be answered at once.

Right now FtpSession starts m_idle and resets it as commands arrive, so a client that keeps sending NOOP before logging in is never dropped. In doPass, a wrong password pauses the session and schedules the 530 reply after loginDelayMs multiplied by m_failures. That count belongs to the session alone. A fresh connection starts again at one step, which is why parallel connections from one address each get only the smallest delay.

For the first problem I add a second single-shot timer, m_loginWait, with its interval taken from a new config value, loginTimeoutMs. Its timeout callback sends 421 and calls closeNow. I start it in the constructor, and command traffic does not restart it, which is the point. It stops on a successful PASS and in closeNow. USER needs some care. Before, it always cleared m_loggedIn. Now, if the session was logged in, the command logs it out again and restarts the login clock, so a logged-in client cannot sidestep the limit by issuing USER. If the session was not logged in yet, the clock keeps running, so repeated USER commands cannot extend it. Sessions that are logged in keep only the long idle time-out.

For the second problem the per-address state has to outlive any one session. So I pass a shared FtpLoginThrottle pointer into the constructor, and the server has to create one and hand it to every session. That server-side wiring, and the throttle's own bookkeeping (recording failures and deciding how long they count as recent), still need doing and checking. In doPass the delay becomes the larger of the session's own growing delay and what failureDelayMs returns for m_peer. A null throttle falls back to the old behaviour. I compute the delay as a 64-bit value and pass std::chrono::milliseconds, so a large product cannot overflow an int. The successful path never asks the throttle for anything, so the right password from a throttled address is still answered immediately. I take the maximum rather than the sum so a single guesser's own schedule doesn't grow twice as fast.

The tests should cover two cases. In the first, a client that is not logged in and keeps sending NOOP gets 421 and is closed, while a logged-in client on the same server still answers NOOP. In the second, four connections from one address send wrong passwords together, and their 530 replies come back one after another with cumulative growing gaps. Meanwhile a fifth connection logs in with 230 before any of them has been answered.